The screen picture reader has no test for how it treats bad hex digits in a pixel group, lower-case letters included. Hex parsing elsewhere is moving to a shared helper, and the picture's current digit rules must not drift without anyone noticing.

AppendPixelLine reads a "CP" line as four-character groups. Each group is two bytes of two hex digits, and each group becomes one PixelColour. As I understand the current rules, a bad first digit turns its whole byte into 255, a bad second digit counts as 0, and a lower-case letter is a bad digit. The MODBUS ASCII decoder is dropping its own HexValue, which accepted a–f, in favour of a shared include. If the picture reader ends up on a lenient helper like that, lower-case groups would quietly start decoding differently. So I am pinning the picture's existing behaviour in a test rather than changing any code.

The cases should cover each digit position separately. "A0B0" is the clean baseline. "a0B0" has a bad first digit, so the first byte should read 0xFF. "AaB0" and "A0Bb" have a bad second digit in one byte each, so that byte should keep only its high nibble. "zzzz" is all bad and should give 0xFFFF. "9F0G" mixes a digit with a non-hex letter and should give 0x9F00. Each case uses a fresh ScreenPicture and asserts exactly one pixel. The group string goes into the failure message so a failing case is easy to identify.